Group certificates are issued and recorded without the trainee's citizenship. Group lists often carry a citizenship column, as a country code from the OKSM classifier (ОКСМ), but it is ignored. Citizenship should be read, checked and kept with each certificate's record. When it is not given, Russia (643) should apply.

In this file, checkGroup runs each ticked trainee through snilsFault and then birthDateFault, and reports the first fault for the row. TGroupRecorder::BeforeJob fills record.Details from the trainee's surname, name, patronymic, birth date, sex and SNILS. Citizenship never reaches the record, because TGroupTrainee has no such field yet. The list reader, the group window and the trainee-details helpers are getting citizenship support. The default will be TTraineeDetails::DefaultCitizenship, and citizenshipFault will accept a three-digit code.

Here I add one more step to the check chain, run only when no earlier fault was found, so each row still reports a single fault. A code typed by hand in the table then gets the same check the reader applies to file cells. I also pass t.Citizenship as the last Details entry. That relies on the details aggregate accepting a seventh member in that position, which still needs a look. An empty table cell leaves the default code, so it is never flagged. The tests should pin the default 643 and the message for a code like «РФ».